Exporting from the device can put a file under a different name than the one asked for: when the name is already taken, the copy gets the next numbered name. Callers are never told that final path, so anything that lists or opens what was exported may point at the wrong file. Also, copying from a preview's local copy does not create the destination folder the way a direct device copy does, so exports into new subfolders can fail. Both copy routes should create missing folders, count results the same way, and let callers learn where each copy actually ended up.

Today ExportWalk has two device-side copyFile overloads and copyLocalCopy. The sized copyFile makes the parent folder with files::makeFolders, then calls copyToNewFile and turns the files::Outcome into a failure (with its reason) or a success counted by size. copyLocalCopy calls files::copyNewFile directly, repeats that same Outcome-to-ActionResult logic, and never makes the folder first. A copy from a preview into a nested path whose folder does not exist yet therefore fails where the same file pulled from the device would succeed. Neither route passes back the Outcome's path, though the header already says a taken name gets the next numbered one.

I'll pull the shared accounting into a small helper in an anonymous namespace, counted, which takes the Outcome, the device path, size, result and an optional QString pointer. On failure it records copied.reason and returns false; on success it counts the size and, if the pointer is given, writes the landed path from copied.path. Both copy routes then end in that one call, so they cannot drift apart again. I'm adding an optional landedAt pointer, defaulting to nullptr in the header, to all three public functions, and the unsized copyFile simply forwards it. A default argument keeps existing callers compiling unchanged; returning the path instead of bool would force every caller to change. copyLocalCopy gains the same makeFolders step as copyFile, failing with its reason.

Edge cases: landedAt must only be written on success, so a failed copy leaves the caller's string as it was. The unsized overload's early failures (no such file, not a regular file) never reach counted and so never touch it either. Nearby code is moving the same way, with photo export now reporting copied.path and copyToOwnFile optionally returning its reason, so callers of ExportWalk that list written files probably want to start passing landedAt; those still need a look.

Tests should pin down that copyLocalCopy into a folder that does not exist yet succeeds and creates it; that copying onto a taken name reports the numbered path through landedAt while the original file stays untouched; that a failure leaves landedAt unchanged and is counted with its reason; and that success counts the given size once.